When a setting's action changes Caps Lock, Num Lock or Scroll Lock, nothing records that the change happened. The tray cannot tell which keys a setting changed, or to what state, apart from changes the user made. It needs that to show setting-driven changes correctly.

Today each entry in kLockKeys holds a name, a getter, a setter returning void, the action member and the remembered member. The action engine calls the setter through the table and gets nothing back. It cannot tell whether the key actually changed, was already in the wanted state, or was skipped because a set of the same key was already under way further up. So I first need SetKey in the controller to report that it sent something and the key ended up as wanted. That changes the setter type to bool, and the member-pointer type in this table and in the test's case struct has to follow.

Each entry also needs its own bit, so the engine can fold it into a per-state set of changed keys and their on states without a switch on the name. Putting the bit in the table keeps key identity in one place. I considered reading the key state again afterward, but that would not separate a setting's change from a user's. A test should check that an already-correct key reports false and that a real toggle sets the right bit.